When someone watches a ranked run from the board, the state line that the game writes does not say how fast the replay is playing or whether it is paused. It also comes out once per game tick, so at 4x there are several lines per frame, and while paused there are none. A script reading the stream cannot follow the watching. Watching should write one line per shown frame, and that line should carry the pace. A run opened with --play-rank should report normal pace.

Today StateLineTick does all the work. When the stream is open and not muted, it asks the scene for its check, copies the live keys out of Input() into a KeySet, and writes the tick, the check, an optional " paused=1", " watching=N" when a place is set, and the keys. Whoever drives the game calls it once per tick. Watching runs a variable number of ticks per frame through RunGameTick, and it can run zero ticks when paused. So the number of lines depends on the speed, and the pace never shows up in the stream.

I will move the formatting into a file-local writer that takes the pace and the keys as arguments. StateLineTick keeps its current behaviour by reading Input() and passing a pace of 2, which is normal speed measured in ticks per two frames. A new StateLineWatchFrame takes its tick, scene, pace and keys from the caller. The watch loop mutes the stream around its RunGameTick calls, unmutes it, then writes one line for run.demo.tick - 1 using WatchPace and the player's live keys. While paused, that repeats the same tick with watchpace=0. The pace goes next to watching= and only appears when a place is set, which is why a small helper writes the two together. I chose this over making StateLineTick count ticks per frame, because only the watch loop knows where a frame begins and ends.

The checks to pin down are these: one line per frame at every speed, watchpace values of 1, 2, 4, 8 and 0 when paused, a --play-rank run always reporting 2, and unchanged lines for ordinary play, which has no watching= field.